In the single-frame viewer, a button that appears over the thumbnail strip stays visible when the mouse moves out of the strip into the image panel below it, meaning the toolbar area with the back/next, zoom and Export buttons. It should disappear as soon as the pointer enters that panel, so the leftover button does not clutter the panel or get clicked by mistake.

TSingleFrame already filters events for the view viewport, the strip viewport and the slider bars. The strip branch is what probably shows the strip button on mouse movement, and HideStripButton exists for taking it away. When the pointer leaves the strip and lands directly on imagePanel_, nothing watches that transition, so the button lingers. I will install the frame as an event filter on imagePanel_ in BuildWidgets, right after it is added to the outer layout. In eventFilter I will add a branch for imagePanel_ that calls HideStripButton on QEvent::Enter and otherwise passes the event through unchanged. Reacting to Enter on the panel seems simpler than relying on a Leave event from the strip, which might also fire when the pointer moves onto the strip button itself.

Teardown needs the matching call: the destructor removes the filter from imagePanel_ alongside the others, just as it does for the viewports and bars. One thing still to check is that DestroyFrame, which runs first, leaves imagePanel_ valid. A test should move the pointer from the strip into the image panel and assert that the strip button is hidden. It should also check that the panel's buttons still get their clicks.